Several designer forms each keep their own copy of the largest value the four-decimal display can hold, along with a finite-and-in-range check and list helpers for it. The copies also go by different names. One shared definition is wanted, so every form behaves the same way and a correction only has to be made once.

This header defines kLimiteCuatro as 922337203685477.5807 and declares cabeEnCuatro, whose definition in its source file returns isfinite(v) && fabs(v) <= kLimiteCuatro. Two other form headers repeat the same constant and the same check under the name enRango, and their sources also carry private todosFinitos/finitos and todosEnRango loops. The duplication is the need: three copies of one limit that have to agree.

I am moving the constant, cabeEnCuatro, todosFinitos and todosCabenEnCuatro into a framework header, cifras.h, in namespace disenos. Each form then brings them in with using-declarations. That keeps call sites such as cuatroEnRango unqualified, and only the callers of enRango, finitos or todosEnRango need renaming. The local definition and declaration of cabeEnCuatro go away, or they would clash with the using-declaration. A test should pin the boundary: exactly kLimiteCuatro fits, anything beyond it fails, NaN and ±infinity fail, and the list helpers reject a list if any element fails.